When a save writes the vehicle's records but not the driver edits, the closing lines ("The driver changes were not saved and stay here, unsaved." and "The records of … were saved.") are typed out separately in the set writer and in Save As. Nothing keeps the two copies alike, so a wording fix in one place can miss the other. The writer also carries a branch for a case that cannot occur, and a comment in Save As sits where it reads as belonging to the wrong branch. The messages must keep their exact wording.

Right now `writeSet` builds `stayPending` and `recordsSaved` from inline string literals. `saveAs` spells out the same two sentences again when `copyRefused` is set, adding the pending line only if `drivers_.dirty()`. I want both to come from one place. The messages class already holds the other driver save texts, so I'll put two static helpers there: one for the pending line and one for the records line, which takes the vehicle name. Both call sites then use them. The text, including the `%1` substitution, stays exactly as it is today.

Inside the `try` in `writeSet` there is `if (copyRefused && driversUnsynced) throw *copyRefused;`. Its job is to send a refused copy through the catch so it joins the drivers' failure message. But a driver copy is written only where the database could not be, and a drivers' failure means the database was reached. So the two should never happen together, and the rethrow is dead. I'm removing it and leaving a comment that states this invariant. I still need to check in `commitWithCopy` and its callers that the invariant really holds. If it doesn't, removing the rethrow would drop the drivers' message in that case.

In `saveAs`, the comment about driver edits that no database read could take sits between the `if (copyRefused)` statement and its `else if`. That makes it read as if it belongs to the `else` branch only. I'll move it above the `if` and have it cover both cases. A test should check two things: Save As with a refused copy and dirty drivers produces exactly the old three-part warning, and `writeSet` with a drivers write failure still appends the pending line to the exception message.